The child half of the slow look-up test runs in every ordinary test run and reports as skipped, which adds noise and makes a real skip hard to notice. It should run only when the parent test starts it with the loopback resolver preloaded. If someone starts it by hand without that resolver, it should fail plainly and say which test is meant to run it.

Today SlowLookUpTest.ChildEndsTransfersWhoseLookUpsStillRun is an ordinary test. It looks for a PreloadedResolver and calls GTEST_SKIP when there is none. So every plain run lists it as skipped, and the parent, ALookUpThatHangsHoldsNoFrame, starts it again by name through runWithPreloadedResolver. The skip tells the reader nothing, and it would also hide a child that silently did not find its resolver. I will give the child gtest's DISABLED_ prefix. A normal run then leaves it out. The child process is handed the full name in the filter, and as far as I recall that still runs a disabled test, but I should check how runWithPreloadedResolver builds its filter and whether it passes the flag to also run disabled tests.

With the prefix in place, the soft skip should become ASSERT_TRUE on the resolver. The message should name the parent test and say that the loopback resolver has to be preloaded, so running the child by hand fails for a clear reason. The parent's name string must change to match the new test name exactly, or the child matches nothing and the parent gets empty output. The parent expects "", so an empty result would wrongly look like a pass. The same pattern probably applies to the online-session child test as well.